The drive-imaging dialog gives too little explanation. A greyed drive in the tree does not say why it is greyed. During a write, the progress bar shows only the share of the expected time, and not how much the drive has actually accepted. Users want both pieces of information when they hover the pointer, in every front end.

At present the Qt window can insert, colour and expand tree items. It has no way to attach a reason to an item, and StepProgress only moves the bar's value. To fix this, DialogView needs two new pure virtuals. They have to be implemented by every view: the Qt window, the UiThreadView forwarder (which marshals each call through Call), the Win32 window and the fake view used in tests. In Qt, a tooltip is the natural home for both pieces of information. I would put the transfer tip on progress_ rather than changing the bar's text, because the bar keeps meaning a share of the time. For a tree item, QTreeWidgetItem::setToolTip on column 0 is enough. Item() returns null for a stale handle, and I guard for that as ExpandTreeItem already does.

On Win32 the tree has to be asked for its tips through TVN_GETINFOTIPA. That means OnNotify has to take a non-const NMHDR so the request buffer can be filled, and the tips are kept per HTREEITEM. The fake view simply records the calls and stores the tip and the progress values. Tests should pin that a greyed drive gets its tip and that the transfer reports arrive in order.